When a reader holds a record and another program then changes that record and its memo, the memo transfer already refuses the read with the text saying another program changes the table. Reading the same memo through the macro language (MemoStr via ZetSolve) returns -2 but with a generic error text, so the reason is lost. A record whose memo is empty should still read as an empty memo, not be refused. Separately, an index walk taken backwards while a delete moves the last record should give every name once, in falling order, and stop.

The reader tests in this file count a ZetSolve refusal as explained whenever it returns -2. CheckRecord never asks why, so a -2 with a generic compiler text passes as readily as one caused by a writer. I think that is why the macro-language path could lose the reason without any test failing. The memo transfer keeps the changed-elsewhere text, but when MemoStr runs inside ZetSolve and fails, SetCompilerError calls Common::SetFileError(code, "") for any nonzero code. That replaces the text the memo read had just set with an empty one. So a caller of ZetSolve gets the right number and no explanation.

The fix in the compiler is small. When the last error is already the same code the compiler is about to report, the cause has described itself, and SetCompilerError should keep that text instead of overwriting it. I prefer this to inventing a new return code for ZetSolve. Callers already test for -2, and the text is the place where the reason belongs. Other compile errors, whose last error is something else, still get their usual record.

In the tests, CheckRecord should fault unless the refusal is -2 and LastErrorText contains kChangedElsewhere. When it faults, the message should carry both the number and the text, so a stray refusal explains itself.

I also want a dedicated test with two records that the reader holds as it read them. Record 1 has a memo. A second record, appended at kFirstRecords + 1, has none. A writer started through StartWriterStoppedAt edits both names and gives record 1 a new memo. The reader opens in the stop hook, so it positions both cursors before the change. After the writer exits cleanly, the cursors should still show the old names. Both reading paths then have to agree. For record 1, ReadMemo gives nothing and its refusal names kChangedElsewhere. ZetSolve on the tokenized MemoStr(ARTIKEL.NOTIZ) returns -2, and LastErrorText after it names kChangedElsewhere as well. For the empty record, ReadMemo gives the empty string, ZetSolve returns 0, and the text is empty. An empty memo points at no block another program could have freed, so refusing it would be a false alarm. That is the edge case most likely to regress if the refusal is made too broad.

The index-walk test under a moving delete only walks forwards today: from the first key, and on from the key right before the moved record's. The cursor code that passed over records which left their key after a step took a direction flag, and it is probably being replaced by reading the record that table storage found at the key, through KeepSteppedRecord. That makes a walk in the other direction worth pinning down too. From ZetTableLast, the test steps with ZetTableMoveBy(whole, -1), checks each record with CheckRecord, and requires every name to be strictly below the one before. Any repeat or rise counts as a backward step. The walk is capped at 3 * kFirstRecords steps, and passing the cap counts as an endless walk. This catches a walk that never ends, which a falling-order check alone would never stop.

The comment above that test should mention the backwards walk. The linked-table advance in another file, which can now end a walk with the changed-elsewhere text when a key hands back the record it left, is probably worth a check of its own later. These tests do not cover it.